Passing `-o /dev/null` or a named pipe as the output doesn't work today: every output path is treated as a regular file to be written under a temporary name and renamed over the target. Writing through a symbolic link replaces the link itself, not the file it names. Devices and pipes should be written directly, and links should keep pointing at the updated file.

Right now the OutputFile constructor sets toFile_ for any path that isn't "-" or empty and isn't a folder. It builds a temporary name beside the path, and commit() renames that temporary over the target. For /dev/null this means creating a hidden file in /dev and renaming it over the device, which either fails or is plainly wrong. For a symlink the rename replaces the link. I'll stat the path first. If it exists and isn't a regular file, I'll fopen it for writing in place and mark it with a new directStream_ flag, distinct from toFile_. There are no earlier contents to protect, so the temporary-file scheme has no point there. For symlinks I'll resolve target_ with realpath and derive the temporary's folder and base from that. Deriving them from the link's own folder could put the temporary on another filesystem from the real target.

The direct stream also needs lifecycle handling. commit() has to fclose it and report a close failure as an OutputError. The destructor must close it if commit never ran, and it must not try to remove any temporary. The class comment should describe both cases. Tests should check that writing to /dev/null succeeds and leaves it a device, that a FIFO receives the table, and that writing through a symlink leaves the link in place with its target file updated.